The help document is supposed to refuse to build, and name the missing face, when a face the guide calls for is not installed. Today that check can be fooled. If the regular-width DejaVu Sans Oblique is missing but DejaVu Sans Condensed Oblique is present, the font database still lists an italic under "DejaVu Sans", so the check passes and the guide is drawn with a narrower face. The same happens when a face of the wrong weight, such as ExtraLight, takes the place of the book weight. The check should accept only the family, weight, slant and width the guide names.

At present `Instalada` walks `QFontDatabase::styles(familia)` for the font's family and builds a 10-point font for each style. It accepts the face if any style matches on italic-or-not and bold-or-not, using `EsCursiva` and `EsNegrita`. That is a coarse test. The database files DejaVu Sans Condensed Oblique under "DejaVu Sans" as an italic of normal weight, so it satisfies the italic test. The toolkit will then draw with it when the upright-width oblique is absent. Weight is only split at DemiBold, so an ExtraLight file passes for the regular weight.

Asking the database more carefully does not help, because the database has already folded the condensed face into the family. What matters is the file the toolkit would actually draw with. So I plan to take `QRawFont::fromFont(fuente)` and read that file's OS/2 table directly. usWeightClass sits at offset 4, usWidthClass at 6, and fsSelection at 62, where bit 0 means italic and bit 9 means oblique. The values are big-endian 16-bit, so I need a small helper that reads them as unsigned bytes. If the table is shorter than 64 bytes, I treat the face as not installed rather than guess. Before any of that, `QFontInfo` has to resolve to the same family, compared case-insensitively, so that a substituted family is rejected outright.

For the comparison: slant must equal `EsCursiva(fuente)`, and width must be 5 (normal), since every face the guide names is of normal width. Weight must lie within 100 of `fuente.weight()`, on the understanding that the file's class uses the same scale, 400 for Normal and 700 for Bold. That rejects the ExtraLight face and accepts Book or Regular. The `QFontDatabase` and `QStringList` includes go away. I need `QByteArray`, `QFontInfo`, `QRawFont` and `<cstdlib>` for `std::abs`. The header comment should say the check now covers family, weight, slant and width.

The tests should pin down two cases. In the first, the condensed oblique is present but the plain oblique is not, and the build must fail with "the font \"DejaVu Sans\" in italic is not installed". In the second, ExtraLight replaces the book face, and the build must fail with "the font \"DejaVu Sans\" is not installed". The existing cases should keep passing.